The test sources are wrapped inconsistently. Some statements that fit within the project's line-length limit are split across lines, and some overlong ones are left on a single line. The tests should be brought into line with the project's formatting style, so that reformatting the whole tree no longer produces churn and reviews show only real changes.

In the PermaCache test, the check that FindObjectStore on the connector's ObjectStores returns nullptr for TTestEmployee is split across two lines. This looks like an older, narrower column limit was applied at some point. Joined, the statement fits on one line, so the wider limit would put it there. The same pattern shows up in the PermaConnector and Graphics tests. The reverse also happens: the Reflection tests have single-line statements that exceed the limit and need breaking, and one-line struct definitions that the style expands onto several lines. Include order in the PermaModel test is not sorted either.

I am treating this as a pure layout pass and changing no semantics. The assertion keeps the same arguments and the same expected value. For each file I will run the formatter with the current configuration rather than hand-editing, so every file ends up consistent. The check that the pass is correct is that the test suite still builds and produces the same results, since no test logic moves.